The automation server exports its test driver whenever DIDEV_TEST_DRIVER=1 is in its environment. Any peer on the session bus can set the environment of the next activated server, so only the --test-driver command-line option should turn the driver on. End-to-end tests must still get a server with the driver.

Today `automationServerOptions` sets `testDriver` when the arguments contain --test-driver or when the environment has DIDEV_TEST_DRIVER=1. `EndToEnd::SetUp` relies on the variable: it puts it into the environment given to `PrivateSessionBus`, and dbus-daemon passes that environment on to the server it activates. If I drop the environment check and keep only the argument, the tests lose their switch. The test bus has to start the server with --test-driver instead.

The daemon's service folder, which comes from its config file, decides how it launches the server. So I give `PrivateSessionBus` a `withTestDriver` flag that defaults to false. With the flag set it starts dbus-daemon with DIDEV_TEST_DRIVER_BUS_CONFIG in place of DIDEV_TEST_BUS_CONFIG. The build probably still has to define that config and a service file whose Exec adds --test-driver; I need to check that. `EndToEnd` then passes `withTestDriver()` to the constructor, and the header comment now mentions the driver. The options function no longer takes a `QProcessEnvironment`, so main's caller and the --test-driver help text change with it. Tests should pin down two things: DIDEV_TEST_DRIVER=1 alone no longer enables the driver, and the end-to-end tests that ask for the driver still reach it.